The front-end registry builds console, HTTP, MQTT and SNMP entries only. Metrics pushed over remote write have no way into the system. Remote write should become an available front end alongside the others, so that deployments relying on it can use this program.

Today MakeFrontEndEntries loops over a fixed initializer list of four factory functions, ConsoleEntry, HttpEntry, MqttEntry and SnmpEntry, declared at the top of this file. It calls each one and pushes the resulting FrontEndEntry into a vector. Anything not in that list is never built. The remote-write front end probably lives in its own file and exposes a factory with the same signature. So the least intrusive hookup is to forward-declare RemoteWriteEntry here and append it to the list. That fits the pattern the file already uses. A separate registration mechanism would be more than this needs.

Appending at the end keeps the existing entries in the same order, which matters if callers depend on position. Adding a fifth name pushes the for line too long, so I put push_back on its own line. The factory definition and the build wiring for the new source file still need a look. A test should check that the returned vector holds five entries and that the last one is the remote-write front end.